In the calendar, every match row of a day carries a broadcaster logo, whatever the chart's format. Only the 2010 publisher's notes actually name a broadcaster, such as C+ showing every match. The notes of the other formats name none, so the logo those rows get is a channel made up out of nothing. For those formats the calendar should show a row with no logo, and 2010 rows should keep the logo they show today.

Today calendarDay builds each line from the note's kick-off time and the two team names, then appends QString::number(ChannelIndexOf(note)) as one trailing digit. Later it chops that digit off for row.text and sets row.logo from its digitValue. So every note yields a logo, even when it names no broadcaster. I'll choose the trailing character instead. When the rules are the 32-team World Cup (isWc32), or when the note contains one of C+, TF1, F2 or F3, it stays the digit. Otherwise it becomes "-". The line keeps the same length, so chopped(1) still works, and the sort by lineBefore only sees one different last character. On reading back, digitValue of "-" is negative, and then I leave row.logo alone.

I'd rather not strip the logo from every non-2010 line after the fact, or change ChannelIndexOf. The mark has to travel with the line through the sort, and ChannelIndexOf may serve other callers, which I still need to check. Skipping the assignment assumes row.logo starts out as "no logo"; I need to check that in the Row definition. A test should show that a 2010 day keeps its logos and that a day from another format gives rows without a logo but with unchanged text.